The help window's source carries some clutter: it includes a header it apparently no longer uses, and the code that widens and re-centres the URL link label repeats the designed link rectangle several times, which makes it hard to read. Tidy both without changing how the dialog looks.

In Form_Load, the code measures the URL text with horizontalAdvance plus 4. If that exceeds layout::kLink.width(), it takes the smaller of that and layout::kLogo.width(). It then moves lbl_url so it stays centred on the designed link: x shifts left by (width - kLink.width()) / 2, while y and height stay as designed. The geometry call reads layout::kLink four times and wraps awkwardly. I'll copy it once into a local const QRect and compute from that. Same values, same integer division, so nothing should move. I'm not pulling this into a helper, since it has only one caller. I'll confirm QRect is already reachable from the existing includes.

The QFont include looks unused here. Before dropping it, I still need to check that nothing else in the file uses QFont directly. If something does, it needs to be included through another header.

A test should pin behaviour in both branches. When the text fits, the label keeps its designed geometry. When the text is long, the width is capped at the logo width and the label stays centred on the designed link.